Turning the tray icon off can crash the app. This happens when the request comes from the tray icon itself, such as one of its own signals or menu actions. Switching the tray off should always work: the icon should vanish at once with no crash, and turning it back on should give a fresh icon.

Right now updateTray() does a plain delete of m_tray whenever the tray is not wanted, and the destructor deletes it again explicitly. updateTray() can probably run as a result of the icon's own signal, for example when the user disables the tray from the icon's menu or activation. In that case the sender is destroyed while Qt is still inside its emission, which is undefined behaviour. Every caller that can reach updateTray() from a tray signal still needs a look.

I will hand the icon to deleteLater() so it is freed from the event loop. Before that I hide() it, because the icon must leave the tray at once and not whenever the deferred delete runs. Then I set m_tray to nullptr so the next updateTray() builds a fresh icon and never reuses the dying one. The icon is a child of this object. So if this object dies before the deferred delete runs, the parent still cleans it up, and a defaulted destructor is enough in place of the explicit delete. A test should turn the tray off from inside the icon's own signal and check three things: there is no crash, the icon is hidden right away, and turning the tray back on creates a new, visible icon.